The fault-injection shim always replaces malloc, so every test that preloads it swaps out the allocator's entry point, even when only the write or accept faults are wanted. Under a sanitizer build this conflicts with the sanitizer's own allocator. Only the allocation-failure test should run with a replaced malloc. Every other faulted test should get the shim's other faults with the real allocator left alone.

Right now the shim unconditionally defines an extern "C" malloc that reads the STAMP_FAULT_MALLOC plan on first call, counts calls in planned_mallocs, and otherwise forwards to __libc_malloc. Because LD_PRELOAD puts it ahead of everything, any test that preloads the shim for write or accept faults also gets this malloc interposed. That cannot coexist with a sanitizer's allocator. The write-fault code and the other wrappers need nothing from it.

A runtime switch inside malloc would still leave the symbol exported and interposed, so I'll compile the shim twice. The plain build omits malloc entirely, along with the __libc_malloc declaration, read_malloc_plan, the plan atomics and planned_mallocs, all of which sit under SHIM_MALLOC_FAULTS. The second build defines that macro. On the test side, preload_shim and start_with take an optional shim path that defaults to FAULTS_SHIM, and AllocationFailuresEndOnlyWhatNeedsTheMemory passes FAULTS_MALLOC_SHIM. The build has to produce both libraries and pass both paths in. The header comment should say that the malloc fault lives only in the second build and that only the allocation test preloads it. Tests should show that the allocation test still sees its planned failures, and that the other faulted tests run cleanly with a sanitizer.